The watch that checks a project body while it is decoded now bounds each record, each image and each part of the body, not just the whole. The model image holds a staged tree and the heap parameters, so the size these take at most has to be known ahead of time. At present that size can only be seen by reading the writers. The wanted result is that the tree's and the heap parameters' largest image sizes can be asked for, worked out from the same layout the writers use.

Right now the file writes and reads the tree through column tables (kTreeColumns, each marked wide or not) and the heap parameters through a field table (kParamFields, with kinds I32, F64, U8, an electrode block and a materials block). No function says how many bytes those images can take. The new body bounds code calls TreeImageSize(kCells) when it works out the model image's bound. I'll compute the sizes from those same tables, not from hand-counted constants, so that adding a column or field changes the bound too. Every record costs TTagRecordHeader::Size plus its data, and every image costs kTagImageCountSize on top of that. A small RecordBytes helper keeps this arithmetic in one place.

For the tree, the count is the image count field, then two 4-byte records, then one record per column of 8 or 4 bytes per node. For the heap parameters, each scalar kind gets its own record. The electrode block holds the count, two 8-byte code potentials per electrode, one set potential per electrode and the rise time. The materials block is a nested image: its own count, a 4-byte record and one 8-byte-per-material record per material column, wrapped in one record. I should check these against WriteTreeLimbs and the parameter writer. A test should write a tree and a heap with known counts and assert that the stream length equals the computed size exactly, including zero nodes, zero electrodes and zero materials.